Impasto (routine 304) doesn't give the same picture for the same seed. Each pass paints horizontal bands of the canvas at the same time. Dabs near a band's border reach into the neighbouring band, so the result depends on which thread gets there first. It also changes with the number of cores. A seeded run should produce the same image on one thread or many, and on every machine. Impasto should then join the other routines that promise one picture per seed.

Today each pass starts one band per thread, and the thread count follows the machine. Row stripes of 16 are guarded with shared mutexes: a search holds its window's stripes shared, and a composite holds them exclusively. That keeps every dab whole, but it does not fix the order in which dabs from neighbouring bands land. So where bands meet, the picture depends on thread timing. The stripe locks only make the painting atomic, not deterministic. Adding more locking would not fix that. I want the band layout to be independent of the machine: a fixed count from BandCount, at most 16 bands of at least 32 rows. Bands close enough to overlap through a dab's reach must never run at the same time. Only every second or third band runs together, so having more bands than cores keeps the cores busy. Once no two concurrent bands can touch the same rows, the stripe locks, the thread count and the extra headers can all go.

The routine table row for 304 can then claim oneSeedOnePicture, and its comment about Impasto can be dropped. The test should load the 400-row photo and check the border-erase flag. It should reseed RandSeed the same way for each run and paint three times: several threads, then one thread under a tbb global_control, then several threads again. All three outputs must be identical, and must still differ from the photo. The test comment should state the band size and the 51–256 pixel dabs, so border crossings clearly happen.